When a hot key map is sent to the scale, every scale key gets overwritten, including keys nobody ever gave: ones not read from the scale, not loaded from a file and not set. Those currently go out as "0" and wipe the scale's own assignments. A send should change only the keys that were actually given and leave the rest as the scale holds them.

Today SendHotKeys checks each scale key from 1 to kScaleHotKeys with Number and ValueDoesNotFit. It then calls PutIntoDriver, which begins with InitBufferHotKey and writes every key, and after that calls SetHotKeys. A key that was never given holds the constructor's default "0", so the send wipes it. The map now tracks Known per key, so the check skips unknown keys. If no scale key is known, nothing is sent. The scale takes its keys as one table, so a partial send has to start from what the scale holds. When any key is unread, I first call GetHotKeys, and if LastError is nonzero I stop without calling SetHotKeys. The read's error then stands as the send's error.

PutIntoDriver then calls InitBufferHotKey only when every scale key is known, and it writes only the known keys. The test cases should pin down the call order. With no keys given, or only keys above kScaleHotKeys, there should be no calls at all. With some keys given, GetHotKeys is called, then SetHotKeys, with one SetHotKeyValue per given key. When the read fails, only GetHotKeys is called. With all keys given, InitBufferHotKey is called, then SetHotKeys, with kScaleHotKeys values.